The two track-listing calls, one returning only sector IDs and one returning IDs with each header's data length, deleted mark and status, each carry their own copy of the same walk over a track's records. They must agree on where a walk starts, when it stops and how an ID is unpacked into bytes. Keeping two copies in step invites a change to one that the other misses, and the disagreement would surface as mismatched listings. I want a single walk behind both calls, with each call returning exactly what it returns today.

Today ListSectorIds and ListSectorRecords each open with the same steps: get the track's start from TrackPosition, return 0 if there is no track or no open file, then read headers with ReadSectorHeader and advance with NextRecord. Each stops on a header that is not whole, when the loop index reaches the header's count minus one, or when its own limit is reached. The only differences are the limit and what is stored. ListSectorIds counts bytes, loops while written is below max_bytes, and stores the four-byte ID low byte first. ListSectorRecords counts records against max_records and also fills in data_length, deleted_mark and status. The per-byte shift loop that unpacks the ID appears in both.

I'll move the loop into one private member template, WalkForListing. It takes a record limit and a callable that receives the running listed index and the header, and it returns how many records it passed on. Each public call then supplies only its own storing step, and the ID unpacking becomes a small helper in an anonymous namespace that both use. A template with a lambda fits better than a virtual sink or std::function: it needs no allocation or indirection, and the callers are only in this file. It has to be declared in the class's private section, but the definition can stay in this source file because nothing outside it instantiates the template. The comment above the walk, explaining that a count of 0 does not end it early, moves with it and now covers both callers.

The one real translation is the byte limit. The old ListSectorIds loop ran while written < max_bytes and added kSectorIdSize each time. To get the same number of iterations from a record count, I round max_bytes up to whole records. When max_bytes is zero or negative the old loop never ran, so I guard that case to a limit of 0 rather than trusting integer division on a negative value. The return value becomes listed times kSectorIdSize, which equals the old written total. The ListSectorIds callback writes at offset i * kSectorIdSize, where i is the index the walk passes in. That index counts records stored, not loop iterations, and in this walk the two are always equal.

Nothing else should need to change for this. Both public signatures stay the same, so callers are unaffected. The helper must come before the two functions, and it relies on kSectorIdSize already being in scope in this file.

Tests should pin down that both calls give the same results as before. That means IDs stored low byte first, lengths, deleted marks and statuses matching the stored headers, and a walk that continues past a header whose count is 0. The walk should stop at index count minus one, at a truncated header, or at the limit. A missing track or a closed file should give 0, as should a max_bytes of 0 or below. For ListSectorIds, the returned byte count should match the number of whole IDs written, and both calls should list the same records in the same order for the same track.